When the window closes mid-game and the game is resumed later, the statistics treat the resumed game as a new game. A single game can therefore be counted twice, and the hints taken before closing are lost. A kept game should carry its statistics name and its hint count, so that the resumed game continues as the same record. A kept file whose name is malformed should be refused. Files written before this change should still load.

The statistics reader validates a game's name with a file-local helper, IdIsValid. It accepts 1 to MaxIdLength characters drawn from digits, letters, '-', '.' and '_', and ReadGame uses it on the id word of a "game" line. The kept-game reader is about to gain a "record" line that holds this same name followed by the hints. A name read from that line must obey the same rule, otherwise the kept file could hand the statistics an id they would later refuse to read.

I'd rather not copy the character check into the kept-game code. I will rename the helper to RecordIdIsValid and move it out of the anonymous namespace so it has external linkage. I will declare it in the statistics header next to GameRecord, with a comment giving the rule. The body stays as it is, so ReadGame accepts and refuses exactly the ids it did before. The header comment says "1 to 64", and that should match MaxIdLength, which I still need to confirm.

On the kept-game side, the reader includes the statistics header. It drops its own MaxScore, probably because the header now provides one, which is worth checking for a conflict. It calls RecordIdIsValid only when the file is of the new version. A version 1 file has no record line, so it resumes with an empty id and zero hints. Tests should cover a valid round trip, a version 1 file, and refusals for a record line with a blank inside the name, no name, no hints, or negative hints.